The chain simulator can only play boards that answer every request with a fixed hex payload. Because of that, the modem board, the amplifiers and the power supply cannot be simulated with realistic, changing state: per-channel modes, receiver states, levels and errors, clock status, and a growing event journal. Client code that reads these devices needs a chain that behaves like real hardware. The preset chain should exercise every mode and receiver state, and the help text should document the new JSON keys.

Right now the help string ChainHelp describes only "children", "up" and "boards". Each board replies to every request with its static hex payload. That works for simple boards. It does not work for the modem, the amplifiers or the power supply, whose answers depend on state: channel mode, receiver state, the journal read position, and so on. The plan is to play these three kinds of devices from state described in the chain JSON, under "modem", "amplifiers" (keyed by address, for example "10" and "12") and "power". Hand-writing hex payloads for every request is not an option, because a journal has to grow after each read and a static payload cannot do that.

The journal needs care. The ring holds 4096 entries, so an "events" count above that has to wrap. "grow" adds new entries after every journal read, and "seed" probably drives the generated content so runs can be reproduced. The defaults in the help (version 9, fpga 3, the example channel fields) should match whatever the parser falls back to, and I still need to check that. Numeric codes need documenting: modes 0 to 3 (analog, transit, digital master, digital slave) and receiver states 1 to 4 (receiving data, activation, overload, no signal). The preset chain should give every device all of these, with journals of a few hundred events.

The parsing and response-building code needs changes beyond this text, and the preset chain needs updating too. The help also has to state clearly that hex payloads apply only to the "boards" entries. Tests should check that a journal read returns the configured number of events, that the ring wraps past 4096, and that "grow" adds exactly that many entries per read. They should also check that each channel's mode and state fields come back exactly as configured, and that the clock values "set", "unset" and "fail" map correctly.